The test server returns 404 for any path that has no route of its own. A test cannot make it stand in front of another server and answer every other path from one handler. Such a catch-all is wanted so tests can model a proxy-like server. Those requests should still be recorded like any other.

Today the listener locks m_mutex, records req.target in m_requests, and looks up req.path in m_routes. On a miss the handler stays empty, and the reply falls back to 404 with "<error>no route</error>". To support a server in front of another one, I want a single fallback handler held beside the route map. An exact route still wins, and the 404 remains when no fallback is set. I add it as a handler rather than a fixed Reply, because a catch-all has to see the path and query to answer sensibly. Enumerating routes is impossible when the paths are not known ahead of time.

The lookup already chooses the handler under the mutex. So I pick the fallback there too, in the same ternary. Setting it takes the same lock, so changing it while the server runs stays consistent. The header needs the member and the declaration, and the Route comment should stop promising a plain 404. A test should check three things. First, an unrouted path gets 404 before the fallback is set. Second, routed paths keep their own answer after it is set. Third, the fallback sees the path and query parameters, and Requests() still lists every target in order.